Copying or assigning a TBitmap, and allocating a new one, is slow for large images. The pixel buffer appears to be duplicated and zero-filled one byte at a time, because of how the pixel row container's allocator behaves. Bitmaps are copied often, for example when snapshotting or passing images by value, so this cost shows up in practice. Copies and fresh allocations should move the pixel bytes as a single block, with identical results.

Right now the TBitmap copy constructor initialises data_ straight from o.data_, and operator= assigns data_ = o.data_. Allocate calls data_.assign(bytes, 0). data_ is a TPixelRows. The comment I want to leave says its allocator ends up copying byte by byte, so each of these operations costs a per-element loop over stride_ * height bytes. I'll keep the container type and its allocator as they are, since other code probably relies on them. What I'll do is size the buffer with resize and then fill it with one memcpy from the source, or one memset to zero. A small helper in an anonymous namespace gives both copy paths the same logic. I'll check that <cstring> is included, or add it.

The helper has to cope with an empty source. data() may be null then, so I only call memcpy when the source is non-empty. Allocate likewise only calls memset when bytes is non-zero. resize grows or shrinks the destination to exactly the source size, so assigning a small bitmap over a large one leaves no stale tail. The self-assignment guard in operator= stays in place. Allocate still runs Fill(clWhite) after the zeroing, so new bitmaps look the same as before. Tests should check that a copied bitmap and an assigned bitmap match the source byte for byte, including when assigning between different sizes and when copying an empty bitmap. They should also check that changing the copy does not change the original.